The labels drawn inside the curve graph can land on the texts the page puts around that graph: the title, the value and time axis captions, and the axis numbers on the left and bottom. Label placement needs to know where those texts sit so labels stay clear of them on screen and on paper. It also must not measure anything on the drawable while finding out.

The fitting code that sizes and places labels can check a label against other texts, but nothing tells it where the curve graph's own texts are. The captions are already planned by PlanCurveGraphCaptions, which gives the title, value and time captions as lines with positions, a height, a narrowing factor and whether the text is turned. So I can build boxes from those plans without drawing. For each line, the length along the text is the narrowing times TextAlong for its character count, and the depth across is TextAcross. A turned caption swaps width and height when I centre a LabelBox on the line's point. I take the title from SuiteBaseModel's primary title, the same one the page prints.

The axis numbers are never planned as text. I cover them with strips taken from the frame's extents as GNGRID last drew them. On the left, the strip runs from ExtentMinX to the frame's x1 and from ExtentMinY up to y2. On the bottom, it runs from ExtentMinX to ExtentMaxX and from ExtentMinY up to the frame's y1. Each strip is only added when NumberLeft or NumberBottom is set. Since nothing is measured, this stays cheap and has no side effects on the drawable. The header needs LabelBox included and a declaration that states the units (inches from the frame's origin). A test should check that a label placed over the title or the numbers strip gets moved off it or shrunk.